In the bentonite sheet point result dialog, a check state that has no valid slip safety factor still shows its breakdown terms. Those terms are only the zeros they start from, so they read as real results. The whole column for such a state should show dashes.

Fill loops over the states. For each state that is shown, it writes every row of kResultBentonitePointRows. A row with a value index gets ShownValue of v[term.value], and the other rows get a dash or other handling depending on the state. The code never asks whether that state was calculated at all. When the safety factor v[tagSHEETCHECK::SLIP_FS] is invalid, the other entries of m_dValue probably still hold their initial zeros, and the grid prints them as if they were values.

I'll test the safety factor once per state with IsValidValue. When it is invalid, every row gets GridSetDash instead of any other branch. I'm keying on SLIP_FS because it is the number that tells whether the state was computed; checking each term on its own would still let an initial zero through. Calculated states keep the existing branches. A test should pin down that a state with an invalid SLIP_FS shows dashes in every row, and that a calculated state whose term is really zero still shows that zero.